The core's remote-lock request reaches into agent code: it schedules the agent's lock-completion event directly and pulls in agent headers, including the agent's network state header. Core code should not depend on agent internals. The master-side wait for the lock's answer belongs with the agent's lock handling, so the layering stays clean.

Right now Core::lockRemoteNode builds the DME_LCK request and sends it. When sendDME returns ERROR_NONE, it schedules a lock_compleated event itself, with true, *this, din and lock_compleated::MASTER_KIND. That is why this file includes agent/lock_compleated.h, runtime/Scheduler.h and <memory>. The joining side already schedules its own lock_compleated in the agent's lock handling file. I'll move the master's scheduling there too, behind Agent::awaitLockAnswer(din), with the same arguments and kind. Core then only calls awaitLockAnswer after a successful send, which probably relies on Core being, or reaching, an Agent. That needs checking.

The network state header is moving from agent/Network.h to messages/NetworkState.h, so every includer of the old path has to switch over. Here that means swapping the include and dropping the now-unused ones. A test should pin down that a successful send still schedules exactly one MASTER_KIND event keyed by din, and that a failed send schedules none.